The RGBScale tests are meant to link together into one test binary. This file defines its own probe type under a name that another RGBScale test file also defines, only to assert a private detail. I want that duplicate gone, with the missing-library test still checking what a caller can observe.

This test defines an `RGBScaleProbe` whose only member reads the private `module` handle, and uses it to assert that the handle is null after the swscale folder points nowhere. Another RGBScale test file also has an `RGBScaleProbe`, with a `context` accessor. If both files end up in the same executable, two different class definitions share one name with external linkage. That breaks the one-definition rule, and it can fail silently. There are other ways out. I could rename this probe, or move it into an anonymous namespace. But the friend grant in `RGBScale` probably names `RGBScaleProbe` exactly, so either change would likely lose access to the private member. Making one shared probe would mean reaching into the header.

The simpler route is to remove this probe and its `module` assertion altogether. Whether the handle is null is an internal detail. The observable contract is that, with no library, `initRGB32ToI420` and the conversion leave the caller's buffers and output pointer alone. The rest of the test is set up to show that: `out` starts at `dst.data()` and `dst` is filled with 1s. I still need to confirm that the later expectations check both, so the test keeps its meaning. The `setSwscaleFolder(nullptr)` reset stays right after construction, so other tests are not affected.